When the console configuration is encoded, a switch's entrance with more apartments than its 16-bit count field can hold is written truncated. Nothing tells the engineer. The handset-fault message in section 6 also does not reach the results log the same way as other results. The wanted outcome: an oversized apartment count is reported against the switch it belongs to, and the fault shows up in the results. Wrong values in the file should never go unnoticed.

In EncodePoSection2 each switch's block starts with its apartment count. That is s.apartments.size() passed straight to PrependField with kCountBits. If the count is wider than the field, only part of it ends up in the file, and the operator is told only when the count is zero. The panel and switch encoders are moving to one fitting helper, FitField, which reduces a value to its width and reports a misfit. For consistency the console section should use it too. I'll add a small switchCount helper that names the field "количество квартир (КМnn)" with the switch's nNet padded to two digits. It calls FitField with FieldFit::LowBits, so the stored bits are still the low bits PrependField would have kept, and only the report is new. Capping the value instead would change what gets encoded, so I leave that alone. The detail log still records the real count k, which is fine because the result log carries the mismatch. Switches outside the mask range are skipped before this point, so they produce no report.

In EncodePoSection6 the handset fault is pushed onto logs.result by hand. I'll route it through TellInResults from ConfigFileBuilder, which is probably the common way of reporting to results. The dialog and the false return stay. A test should encode a switch whose count exceeds 16 bits. It should check that the low bits are written and that the results name the switch by its КМ number. A count that fits should produce no report.